The exit-while-busy tests still run the real program against the user's own data folder under AppData. They overwrite prefs.txt there with their two simulator servers and put the old file back only in TearDown, so a crash or an abort mid-test leaves the user's saved servers replaced. Their dump check also counts whatever dumps the user already had. These tests should run with a data folder of their own, like the other process tests now do, and each start should judge only its own log. The user's data must never be touched by a test run.

Today `ExitWhileBusy::SetUp` finds the data folder with `SHGetFolderPathW(CSIDL_APPDATA)` plus `\Zandor\Zandor Wickerlyn`. It creates that folder, remembers whether prefs.txt existed and what it held, and counts the `ZandorWickerlyn*.dmp` files already there. Then it writes the slow and large servers into prefs.txt. `TearDown` writes the old bytes back, or deletes the file if there was none. The program is started as wickerlyn.exe with only TMP and TEMP redirected. So the data folder is the real one, and the only protection is a save and restore that runs only if TearDown is reached.

The fixture of the other process tests has already moved away from this. It has a `mData` scratch folder, a `PrefsPath()` inside it, and it starts full instances through the test host, shell_test_host.exe, with `run "<data folder>"`. That is the program's start-up code, but with a data folder the test chooses. `SavedPrefsGuard` is going away there for the same reason. I'll do the same here. `ExitWhileBusy` is a fixture of its own rather than a `ShellProcess`, so I give it a `TestHost()` helper and an `mData{L"exit-busy-data"}` scratch folder. `PrefsPath()` becomes `mData / L"prefs.txt"`, and `StartBusy` launches the host with `L"run \"" + mData.Path() + L"\""` and the same environment. After that, the shlobj include, `DataFolder()`, the saved-prefs members and the dump count are all dead. TearDown shrinks to `EndLeftoverInstances()`. Wickerlyn() probably still has other uses in this file, so I'll check before removing it.

I could keep the real folder and harden the restore instead. But any restore-on-exit approach still fails whenever the process dies or the debugger stops it, and it still races with a real instance the user has running. A scratch folder removes the problem instead of managing it.

The dump check gets stricter and simpler. The folder starts empty, so rather than comparing against a count taken before the test, `ExpectCleanEnd` can expect no `ZandorWickerlyn*.dmp` in `mData.Path()` at all. Stray dumps from the user's own crashes can no longer hide a new one or shift the count.

The logs need a separate fix. The test runs several rounds in one fixture, and `LogText()` concatenates every `zandor-wickerlyn-*.txt` under every `zandor-*` folder in `mTemp`. `StartBusy` waits for `"Login succeeded to server '<large>'"` in that text. A program from an earlier round may well have finished its search while it was being ended, so that line can already be sitting in an old log. The wait would then pass before the new instance is actually logged in and listing, and the round would test nothing. I'll split the folder walk into `LogFiles()`, build `LogText()` on top of it, and have `StartBusy` delete every existing log file before it starts the host. The previous round's program has been ended by then, so its files should no longer be held open. If a delete ever fails, the only harm is the old false positive.

What the tests should pin down stays the same. Each way of ending a busy run exits with code 0 and leaves no dump, now in the test's own data folder. I won't change the server setup or the 2500 ms latency. For the wider picture, the kill test in the other fixture now also expects prefs.txt in its scratch folder after tear-down. That confirms the host really writes preferences where it is told, which is what makes this redirection meaningful here too.